The batch progress display should drive the library's own progress gauge control. The file and batch percentages need to arrive as that gauge's set-position message, so both bars show real progress and match the gauge's documented message set.

When a batch refreshes its window, batch_done sets the file-count and other texts, then sends file_percent and batch_percent to kGaugeFile and kGaugeBatch. It sends them with a message named kGaugeSetPercent. The gauge control now documented in the header takes messages 1024–1038, which set and get range, position, orientation, colours and two stored values. Message 1026 is named there as the position that a batch's display sends its percents to, on controls 300 and 301. The gauge has no "percent" message, only a position within a range that defaults to 100. So I send the value as kGaugeSetPosition. A percent maps straight onto a position only while the range stays at 100, and the display probably never changes that range.

I keep the wparam cast and the 0 lparam as they are. The RecordingDisplay test sink has to key on the same constant, so it records gauges[control] when it sees kGaugeSetPosition. Tests should pin down that a refresh leaves both gauge controls holding the file and batch percents. I still need to check that the constant's value is 1026.